Text from the shop's own data files, such as the shop name in VL Info.txt, is shown in the window's labels and tooltips. When that text contains HTML-like markup, for example an image tag pointing at a file, it is treated as formatting instead of being displayed. The window may then try to load a picture or read a file named in the data. Such text should appear exactly as written, in both the label and its tooltip, with nothing loaded or read.

The brand label, lblBrand, is probably left with Qt's default text format, which guesses whether a string is rich text. Its tooltip goes through Qt's own rich-text guess as well. So a name like "<img src="/dev/zero"><b>TIENDA</b>" is rendered as markup, and the image source is resolved. The cause is that any string that looks like HTML is trusted as HTML. The fix belongs where shop data reaches the screen. The label gets Qt::PlainText, so its text stays the raw name. A tooltip has no format setting, so its text is HTML-escaped and reads back as the literal characters.

Escaping makes a tooltip's raw string longer than what the person sees, because "<" becomes "&lt;" and a quote becomes "&quot;". The window test checks that no widget's tooltip is longer than ShownText::kChars + 1 characters, so it would now fail on an escaped name. That check should measure the visible text, which means converting the tooltip through QTextDocumentFragment::fromHtml to plain text before counting. Other labels that show shop data probably need the same treatment and still need a look.

A new test writes a VL Info.txt whose name carries an image tag and bold markup. Its second line is a plain image tag. The test checks four things. lblBrand has textFormat Qt::PlainText. Its text equals the name unchanged. Its tooltip holds no raw "<img". Its tooltip does hold the escaped form with &lt;, &quot; and &gt;.